Cancelling a download in the host freezes the window until the worker has finished: it has to stop the transfer and remove its file first. If the cancel lands while the finished file is being put in place, it can also wait on that work. The cancel should answer the page at once and leave cleanup to the worker. A download that is already being committed should end as finished, not cancelled. A cancel sent right after "dnld", before the start is announced, should cancel that download. Asking "dnld" again after the end should repeat the finished notice without notifying the user again. The download tests also rely on fixed sleeps and tight timing, and they need to stop doing so.

In this test file, the cancel test expects Downloads to be empty as soon as Send of "dnld_cancel" returns. That suggests the host's cancel currently waits for the worker to stop and delete its partial file before it replies. I am changing the host so that the cancel posts the failed/cancelled notice, sets the state to Idle and returns without joining. The worker then removes its file in the background. The test has to follow that contract. Instead of checking that the folder is empty straight away, it polls, with a deadline of 10 s, until the folder is empty.

Several tests rely on timing guesses. The cancel test and the end-mid-transfer test sleep 200 ms after the start, hoping the stalling handler has sent its first three bytes by then. I will have the handler set a `stalling` flag before it starts holding back data, and pump the window until that flag is true. That removes the race on slow machines. The end-mid-transfer test also asserted that `host.reset()` finishes in under 1 s. That is fragile, and it does not show what ended the transfer. I am setting `transferLimits.lowSpeedTime` to 30 s and bounding the reset at 10 s. A transfer that ends well below the stall limit can only have been stopped by the host, and a busy machine still has room.

New behaviour needs new tests. For a cancel that arrives before the start notice, I cover two places the start can be: still in the message queue (both messages delivered before one Pump), and inside an open save dialog, where the cancel arrives during `whileSaveDialogOpen` and the user then picks a file anyway. In both cases the page should hear exactly one cancelled notice, the state should end Idle, and nothing should be left in Downloads. After each case a fresh download must still run to the finished notice and begin with the start notice. That last check catches a leftover worker or a stuck state.

The hardest case is a cancel during the commit, after the point where the transfer can no longer be stopped. I hold the commit with a gate through the platform's commit hook. A fallback thread releases the gate after 5 s if Send has not returned, and records that it did so. If the cancel blocked on the commit, the test reports it rather than hanging. After that, the page must see only the start and finished notices among the "dnld" ones. The state must be Finished, asking again must give the finished notice, and install must start the real file.

Asking again after the end is a separate rule. Three repeated requests plus a bare "dnld" should each give the finished notice, but the inactive window should produce only one desktop notification.

The host's `filePath()` now returns UTF-8, so the comparisons use `Utf8FromPath`. The revealed-path check compares with `filePath()` directly instead of going through `NarrowFromWide`. The range server helper now lives under support/ and is used without the `download::testing` qualification. These edits should probably be checked against the helper's current namespace. I also add a forward declaration of `NamesIn`, because existing tests refer to it before its definition.